Ctrl-C or SIGTERM during a run stops the simulation at the next accepted step. The Fourier analysis at the end then still runs to completion. With many harmonics and a long trace, that DFT can take a long time, so the program seems to ignore the stop. A stop signal should also cut the Fourier evaluation short. Each spectrum that is not computed should be reported as stopped, not left silently missing or half-computed.

Right now spectrumOfPeriod runs a plain DFT over n samples for each harmonic. That is n times harmonics iterations of sin and cos, and nothing checks for a stop. evaluateFourier loops over request.signals and calls it for each signal, again without looking at any stop state. Signal handling is moving out of the main program into a shared stop-signal module, with stopRequested, stopSignal and signalName. Output thinning, gnuplot drawing, the report and sweeps already check it, so the Fourier path should too.

In the DFT I'll check stopRequested once per sample, in the outer loop over i, before the inner harmonics loop. That costs only n checks. The spectrum is unusable if it stops halfway, so I set spectrum.failure to the shared stopped-spectrum message and return before any harmonics are resized or filled in. In evaluateFourier I test the stop first for each signal, ahead of the shorter-than-one-period check. Once a stop arrives, every remaining signal gets the same stopped failure and the period resampling for it is skipped. Every requested signal still gets a Spectrum entry, so the count of results still matches request.signals.

I still need to look at how the report prints a spectrum failure, so that the stopped text reads well next to the "shorter than one period" message. A test should raise a stop before evaluateFourier and check that every spectrum carries the stopped failure and has no harmonics. It should also stop partway through one long transform and check that the function returns with that failure, not with partial magnitudes or a THD figure.